A default-constructed Url should behave like an empty URL. Right now it reports a query and a fragment, because both offsets start at 0, which reads as "present at index 0" and not as absent. The setter declarations also do not say how they handle input they cannot use, or what an empty port means. Callers need both to be clear and correct.

The header keeps query_start_ and fragment_start_ as 32-bit offsets, and the comment says absence is marked with npos. Their default is 0, though, so a Url built by the default constructor looks as if it has a "?" and a "#" at offset 0. query() and fragment() then probably return engaged values, and search() and hash() probably slice into an empty href_. The fix is to default both members to UINT32_MAX, which is the sentinel the 32-bit fields can actually hold, and to correct the comments so they name it. I would rather change the initializers than add a user-written constructor, because every other member already relies on in-class defaults.

With UINT32_MAX as a sentinel, no real serialization can reach 4 GiB, or an offset could collide with it. The parser needs a size check for that in both parse and parse_into. I also want to document the setters: they keep what they managed to set before an input they cannot use, and set_port("") removes the port. A test should pin a default Url to an empty href, scheme and path, no host, port, query or fragment, and empty search and hash.